In the module editor window, the long description boxes for each input (Text2) and each output (Text1) look the same as the read-only fields beside them. They should carry the same light-yellow background used for editable text elsewhere, so users can tell at a glance which fields they may edit.

In MODULI::costruisci each input frame gets a Text2 box made with casella and capped at 100 characters. Each output frame gets a matching Text1 box. Next to each sits a Text8 box that is set read-only. Nothing paints the editable boxes, so they probably show the default background and look like the read-only Text8 beside them. The cause is simply that no colour is set on the editable boxes after they are created. The sfondo helper with kGiallino is probably the existing way this window tints a field. I will call it right after setMaxLength on each box, rather than inventing a stylesheet or colouring inside casella. Changing casella would also tint the Text8 boxes, which must stay plain.

Both loops need the same treatment so inputs and outputs match. A pixel-exact test would be brittle. Instead, a test that opens a relay module and a 64-point module and saves a grab of the window to the build folder lets me check the result by eye. The test also asserts the window is visible and that the image saves. I should still look at whether other editable fields in this window need the same colour.